In the emulated kernel, the FC host BSG node refuses host ELS (without login) and CT requests with EOPNOTSUPP. There is also nothing that answers ELS or CT on a remote port's BSG node, or SG_IO on /dev/sg nodes. Tools that talk to the fabric or send SCSI commands to LUNs therefore cannot be exercised against the simulator. These requests should reach the simulated fabric and LUNs and be answered there. Requests the driver does not take, such as adding an rport, should still be refused as before.

Today SimHost::xel_bsg_job only accepts FC_BSG_HST_VENDOR. Every other message code gets EOPNOTSUPP, and the comment says ELS, CT and rport requests wait for the fabric model. The vendor path answers from a record copied into the reply payload. Nothing routes a frame to the fabric, and there is no entry point at all for an rport node or an sg node.

I want a single helper, fcpt_job, that runs sim_fcpt_job inside a store transaction. The host path passes rport -1 and the rport path passes the remote port number, so both share one route. The host path sends FC_BSG_HST_ELS_NOLOGIN and FC_BSG_HST_CT to that helper before the vendor check. The other codes keep their EOPNOTSUPP. xel_rport_bsg_job refuses any channel but 0 with ENODEV. scsi_generic_request runs sim_scsi_generic_job under the same transaction pattern and passes root_. For both helpers, a store status of ENOENT becomes ENODEV, any other nonzero status becomes EIO, and otherwise the job's own result is returned. That matches the result mapping the other request paths probably already use.

Around this, the header needs the two public entry points, the private helper and scsi/sg.h. EmulatedSys has to classify /dev/bsg/rport-H:C-N and /dev/sg<N> and route their ioctls here. The CLI gains a frames command to read what the fabric saw. Tests should check that a host ELS or CT without its frame record now gives EINVAL rather than EOPNOTSUPP, and that add rport is still refused. For the rport path they should cover a nonzero channel returning ENODEV.